Two things go wrong around beeps and disconnecting. First, when a transmission breaks off without its end packet, the low double beep plays. If a new transmission arrives during that beep, it should cut the beep short and play at once. Pressing our own key must not cut a beep that has already begun, and the clean end beep must still play in full. Second, if a microphone read hangs, disconnecting must not block indefinitely. A send thread left behind from that connection must never read the next connection's microphone or report a tone error into it.

Two behaviours need pinning down, and both sit between the station's playback and send threads and the connection lifecycle. I am writing tests against the two station fixture, `SprechstellenPaar`, for both. The production side still needs a careful look: the beep scheduling, and what `trennen` does with the send thread when the microphone never returns from `rahmen()`.

For the beep, the rule I want is asymmetric. Incoming voice outranks a broken-off beep, so the listener hears the new speaker immediately rather than after a stale signal. The key never cuts a beep, so a beep that has begun always finishes. The test sends stream 1 as two packets of three numbered frames without `FLAG_ENDE`. It waits until station B's ear shows the first block of `piep_bloecke("abriss", ...)`, then sends stream 2 with both start and end flags carrying frames 100 and 101. It waits for the first block of the clean beep, and only then holds the key for 300 ms. Looking only at non-silent frames, it expects this sequence: frames 0 to 5, then a prefix of the abriss beep matching block for block, then 100 and 101, then the whole clean beep. The prefix must be at least one block and fewer than six. Because I check the abriss blocks in order, a reordered or duplicated beep fails as well as an uncut one.

The disconnect problem is a thread stuck inside a device read. If `trennen` joins the send thread without a limit, a hanging microphone freezes the disconnect. If it gives up and detaches, the old thread probably wakes up later and carries on with whatever it finds in shared state. By then that is the next connection's `aufnahme` source and its error field. So the thread needs to know which connection it belongs to, and it has to end on its own once that connection is gone, rather than relying on the device closing. An unbounded join is not acceptable, and neither is a detached thread that blindly continues.

To test this I need a microphone that truly hangs. `HaengendesMikrofon` blocks in `rahmen()` on a condition variable until the test releases it. Its `schliessen` does nothing, so closing the device cannot rescue the situation. It signals when it is stuck, so the test can start `trennen` at the right moment. This needs the condition_variable header.

To see who reads the new microphone, `Signalquelle` records the thread id of every successful read in a set, and `leser()` returns how many distinct threads have read. After reconnecting and setting a fresh source, the test waits for two deliveries and then releases the old microphone. After 300 ms it expects exactly one reader and an empty `tonfehler`. After a final `trennen`, `tonfehler` must still be empty. The first `trennen` must return no sooner than 1400 ms and before 2500 ms, which fixes a bounded wait rather than either an instant return or a hang. Those bounds are tied to whatever grace period the disconnect uses, so the two have to stay in step.

On the decoder side, `Dekoder::leeren` already moves the old codecs out under the lock and frees them after it. I am adding a comment saying why: freeing a native handle can be slow. That matters here because disconnect time is now measured. The usual edge cases apply. The old thread may wake after the new connection has already started. The release may come just before the new connection's first read. A second disconnect must not pick up a late error from the abandoned thread.